The desktop walk test can hang or fail wrongly when a menu, alert or question holds its code in the middle of a step. Today only a tool-button menu is handled, through a fixed timer that sends Escape. Any other modal thing, such as a dialog opened by a chosen menu item or a question during a second start, can stall the walk until some outer limit kills it, and the report then gives no seed. Whatever holds the walk should be closed or answered as a user would. Every step needs a bound, and a step that goes past it should fail with a replayable seed line. Windows closed during a step must not be deleted while still in use.

Right now xdotoolLive starts xdotool and spins QTest::qWaitFor until the process ends, with kAtMost as the limit. Alongside it a QTimer fires every kHeldMs and sends Escape once xdotool has finished, on the guess that a menu is what keeps us waiting. The tool-button click does its own thing: a singleShot after 400 ms looks for activePopupWidget and either clicks an item or sends Escape. None of this covers a dialog or question that opens from the chosen item. The timer also only ever sends Escape, which answers nothing. If something modal is still up, the walk's code sits under that loop and only the outer test limit ends it, and by then the seed and the steps walked are lost.

A second problem is where events get processed. When a menu or dialog runs its own loop, qWaitFor inside our nested call processes events, including deferred deletes. That can delete windows that were closed inside the modal loop while that loop is still using them. So I want two things. While we are held, we should block on the process with waitForFinished and leave event processing to the modal loop. And the walk itself should run inside a QEventLoop started from walkSeeds, so the deferred deletions happen when control gets back to that loop, as they do in the real program.

I'll put the "something holds the walk" logic in a new helper, WalkHeld. The alternative is growing more ad hoc timers in this class, but the answering has to happen from whichever loop is current, and it needs to know whether xdotool is still sending, whether a menu item was asked for, and how much of the step's budget is left. A separate object can hold that state. The test class supplies callbacks for it. send runs xdotool, chooseIn clicks in a popup, keySending tells the watch that keys went down, and report builds the replay line. The helper gets sending and sent around each xdotool run, chooseItem before a menu button is clicked, and beginStep and endStep around each step. endStep returns a description of what was answered, and that gets appended to the step text.

The bound is kStepAtMostMs, 30000, which replaces kHeldMs. Every wait inside a step uses remainingMs: xdotool starting and finishing, the second start, and the placement wait, which takes the smaller of kPlacementMs and what remains. Anything that runs out calls fail, kills the process and waits kAtMost for it to go. step checks fault() in its retry loop, skips settle once a fault is set, and lets a held fault take priority over the keys and placement checks. The placement qWaitFor also stops early if a fault turns up while it waits.

Some edge cases come up. chooseFromTheMenus and newDesign deliver commands directly by code, which a user can't do with a popup open, so both return nothing when activePopupWidget is set. Menu texts carry '&' marks for the underlined letter, so the Quit and Print filters must strip them first, or an item like "Q&uit" could get chosen and end the walk. xdotoolLive and clickLive stop being static because they now use held. A guard in toolEnded makes sure sent is called exactly once, whether the finished signal fires or the normal path reaches it first. The replay text moves into replayLine so the walk's report and the helper's report match.

For tests, the fixed seeds should still pass. A step that opens a dialog from a tool-button menu should finish with the answer named in its description. Forcing a held state that never gets answered should fail within the bound, and the message should carry the seed line and the steps walked, not a timeout from outside.